When the console is left open with no processor connected, the host's graph tick (timer 3) keeps firing forever, even though offline only the user's own edits can change what it looks at. A console left idle in a car keeps waking for nothing. The tick should pause while the user rests offline and come back at the next input or when a processor connects.

Right now `ConsoleHost::Start` starts the transport and then `timer3_` unconditionally, and nothing ever stops it. I want the tick to run whenever the host has started and either the user is active or `connected()` is true. I'll keep `started_` and `inputResting_` as state and have one `ApplyGraphTick` that compares the wanted state with `timer3_.isActive()`, so calling it again is harmless. `Start` and the new `SetInputResting` both call it. I don't want a separate hook for link changes. `ApplyTimerFlags` already runs whenever the link state moves, so calling `ApplyGraphTick` from there as well means a processor arriving during a rest restarts the tick, and one leaving stops it if the user is still resting.

The rest detector, now `InputRest`, needs a `restingChanged` signal so the host and the window's status poll can be wired to it together. Tests should check `graphTicking()` in three cases. It stays false before `Start`. It drops on an offline rest. It stays on during a rest when connected, then stops when the processor goes and comes back on the next input.